Integer parsing keeps two hand-written copies of the same front-end scan: skip leading blanks, take an optional sign, then read digits against a limit that depends on the sign. One copy is in the strict whole-string parser and one in the lenient leading-integer parser. The dialog data exchange does the same with Int and IntRange, which are near-duplicate bodies over a helper that turns a parse status into two outputs. A fix to one copy can easily miss the other. I want each of these to exist once, with every result, saturation value and error message left exactly as it is today.

Today ParseWhole and ParseLeadingIntSaturating each run the same prologue. They skip blanks with IsBlank, note a '+' or '-', and set the limit to maxValue, or maxValue + 1 when negative. Then they call ReadDigits, which fills a magnitude and an overflow flag. After that the two part ways. ParseWhole needs to know where the digits end, so it can skip trailing blanks and reject anything left over. ParseLeadingIntSaturating ignores the tail and turns whatever magnitude it got into an int. So the shared part is everything up to and including the digit read, plus the end position.

I will pull that scan into a small function that returns the sign, the digit count, the end offset, the magnitude and the overflow flag together. Each caller passes only its positive limit, and the sign-dependent "+1" stays inside the scan. I considered making ReadDigits itself handle sign and blanks. It already has its own contract, though, and it takes a start position, so I leave it alone. I also keep the sign logic out of the template: the scan works on uint64_t, so one non-template function serves every width.

ParseWhole's result computation has a wrinkle. For a negative input it computes -(int64)(magnitude - 1) - 1, which avoids negating the minimum value. Afterwards it overwrites the result with 0 when the input is "-0". When magnitude is 0, that first expression wraps the unsigned subtraction before the fix-up runs. It lands on 0 anyway, but it is needlessly subtle, so I check for the zero case first and only fall into the formula otherwise. Overflow still returns minValue or maxValue by sign, with the Overflow status. ParseLeadingIntSaturating collapses "no digits" and "zero magnitude" into one early return of 0. For a negative saturated magnitude of INT_MAX + 1, negating it as int64_t and casting gives INT_MIN, which matches the old path.

On the dialog side, Int and IntRange share the load branch and the parse, and they differ only in how Overflow is reported and in IntRange's lo..hi check. I will route both through one private exchange function with a ranged flag, and drop ReadInt with its bool-plus-out-parameter shape in favour of switching on ParseStatus directly. Int fails with kEnterInteger on NotANumber or Overflow. IntRange fails with kEnterInteger only on NotANumber, and with kEnterIntegerBetween on Overflow or when the value falls outside lo..hi. The header loses the ReadInt declaration and gains the new private one. The rest of the exchange function after these checks probably still stores parsed into value, which I should confirm when editing.

The edge cases to keep in mind are blank-only input, a lone sign, "-0" and "+0", and values exactly at and one past each limit for both signs. Leading and trailing blanks matter for the strict parser. For the leading parser, trailing junk after the digits matters, such as "12abc".

Tests should pin down that ParseInt and ParseInt64 return Ok, Overflow and NotANumber for the same inputs as before, with the same saturated values. They should check that "-0" yields 0, that the minimum value parses exactly, and that ParseLeadingIntSaturating clamps to INT_MAX and INT_MIN and returns 0 for no digits. For the dialog, an overlong number in an Int field should give the plain integer message, and in an IntRange field the between-message.